When sending a file or firmware, the progress window closes as soon as the bar reaches 100%, even though the controller has not yet answered the chunks that close the file. During that time Cancel is out of reach. The firmware page also lets an operation start with no file named or no module ticked.

The window and its Cancel should stay until the upload has truly returned. Starting should be refused with a clear message saying what is missing. After a Cancel or failure late in a send, the user should be told the controller already holds the whole file.

Today RunWorkerWithWindow takes only a mode and a body. Its progress window ends with IDOK once the bar hits 100, or once uploadEnded_ is set or the worker stops. For a send, the last percent arrives when the last data has gone out. The controller's answers to the closing chunks come later, so the window vanishes and Cancel goes with it while work is still pending. Rather than have the sending code hold back its final percent, I will give RunWorkerWithWindow an isSend flag that defaults to false. On a send it calls the window's StayAtFullUntilOver, so only the over() predicate or Cancel ends it. Reads keep their current behaviour.

I also need SentWholeText(bool cancelled). It gives the message that the controller holds the whole file and may still act on it. It is for a Cancel or failure that comes after the worker's allDataAnswered flag is set. For the firmware page, HasFirmwareChoiceOrRefuse(bool held) checks that a file is named and a module ticked. Otherwise it shows a box naming what is missing, or holds that box for the operation's end when held is true. RunOperation calls it before connecting. Tests should pin down three things: a send's window stays at full until the worker ends, Cancel at full gives the sent-whole text, and an empty firmware choice never connects.